When a show ends while some of its labels are still with lp, and the next show starts before they finish, those late labels are written into the new show's label record. The ended show's record can also be made again by a late line. After a restart, the resumed show can then believe a label is already printed when the same buyer wins the same lot at the same price with the same box number, and skip it, or print another label twice. Each label should be recorded only for the show it was queued for. An ended show's late labels should be recorded nowhere. A resumed show should print each of its own labels exactly once.

Today the session holds a single shared slot, `labelRecord`, which is the taken-up show's `LabelRecordStore`. The print queue's settle hook shares that slot so it can still record a label whose lp outlived the session. The slot always points at whatever show is current. When show A ends with a label held at the printer and show B is then taken up on the next stream, the slot already refers to B by the time A's label settles, so the label lands in B's record. Separately, when A ended, its store was asked to `remove()`, which clears the refused lines and deletes the file. A write posted afterwards would probably append to the path again and bring the file back.

The damage shows up on resume. B's record can end up holding a line for ann, lot 1, price 1. If ann wins that lot at that price in B and gets the same box number, the resumed session could read her B label as already printed and not send it. So the fix is to record each label against the show whose queue it belongs to, not against whichever show is current.

The print queue already tracks a show number per job (`job.show`). I plan to keep a small shared structure, shared because the queue's hooks may outlive the session. It will hold a map from backend show id to its store, a map from the queue's show number to the backend show id, and the current show id. A settling job looks up its own show's store. If that show has ended and its store has been let go of, the lookup finds nothing and nothing is recorded. To keep the maps from growing, I will drop entries for shows that are not current and have no job that is still not done. An alternative is to keep one slot and ignore jobs from other shows. That would also drop late labels of a show that was merely set aside rather than ended, and those should still be recorded in their own record. In the store itself I will add a `removed` flag on the tail, set it in `remove()`, and have `writeLines` return early when it is set. That way no stray line recreates the ended show's file, whichever path reaches it.

Edge cases: the ended show's record must stay absent after its labels finish, and B must have nothing from A, even when B has no record file yet. The pause that follows every show must still happen after A's labels are out, so B's new wins queue up without printing.

The test should end show A while its one submission is held, then take up B on `show-77` and confirm it is a new show id. After releasing, it should check that A's record does not exist and that B's is empty. Then ann wins the same lot at the same price and bob wins, giving two box numbers. After a restart and resume with printing toggled on, exactly four more submissions with distinct files should go out, the count should stay there after further win scans, and every win should be in the record.